Tests that need a folder with a very large number of notes, and then have to clean it up, are extremely slow under Wine. Every Win32 file create there searches the whole folder for a name differing only in case. We want large numbered note sets created and deleted quickly under Wine, with unchanged behaviour on native Windows.

The helpers already have a Unix-side path: RunningUnderWine, UnixPath, Quoted and RunShell are used by MakeNotesOnUnixSide and MakeUnixFolderLink. Filling a folder with thousands of notes through WriteBytes goes through Win32 creates, and under Wine each create scans the folder for another-case match, so the cost grows with the folder size. I'll add a numbered-note maker that, under Wine, cds into the Unix folder and pipes seq with a prefix plus %05g format into xargs touch. It returns false if UnixPath comes back empty. When not under Wine it loops, naming files with wsprintfW and %05d, and writes empty files.

I narrow the prefix by casting each wchar_t, so it must stay ASCII, as the header rule for names already requires. Removal gets the same treatment: try rm -rf on the Unix path and fall back to RemoveTree if the path is empty or the shell fails. A test should check that both routes produce the same names, from 00000 to count−1, and that the tree is gone afterwards.